The video driver interface header does not match the project's current formatter settings. Some declarations are wrapped earlier than the column limit requires, so running the formatter produces stray whitespace changes that clutter unrelated work. The header, along with the driver and test files that are affected the same way, should be brought into line with no change in behaviour.

In IVideoDriver, makeColorKeyTextureFromPixel and drawStencilShadow are split across lines at a narrower width than the formatter now uses. The formatter would join makeColorKeyTextureFromPixel onto one line and move leftBottom up so that only rightBottom wraps. CNullDriver already declares its drawStencilShadow override with that wrapping, so the interface and its implementer currently disagree on layout for the same signature. Nothing about the code is wrong; the cost is noise. Any later edit to these files drags formatting churn into review.

I'll run the formatter instead of re-wrapping by hand, so the result matches what the tool would produce anyway. The same pass touches CNullDriver's header and RecordingVideoDriver, where some calls and definitions are joined or rewrapped. It also expands a few one-line function bodies onto separate lines and drops a stray blank line. Parameter types, names, order and pure-virtual markers must stay exactly as they are, so every override still matches. No test can pin down whitespace. What counts is that the project builds unchanged, the existing driver tests still pass, and a formatter check over these files comes back clean.